Analysing a channel builds one spectrogram that holds every column of the sound at once: magnitudes, unwrapped phases and, when requested, the image data. For long recordings this takes a great deal of memory. The analysis should be able to hand its results over in fixed-size pieces as it goes, so a caller can keep or write out each piece and never hold the whole channel. It should also be able to redo only the images for a range of columns, without recomputing phases. That redo should not move the load progress bar, but it must still respect cancellation.

Today AnalyseChannel allocates a Spectrogram of FFT_SIZE by NumCols(nFrames), plus a chroma spectrogram built from it. It then runs ChannelAnalysis over every filled column. AnalyseColumn windows the frame, runs the FFT, and computes a magnitude and an Atan2 phase per bin. From the second column on it unwraps the phases against the previous column, writes both into column col, and builds images if a mel bank exists. The column index is used both as the position in the store and as the test for "is there a previous column to unwrap against". That is why the whole store has to exist at once.

I want one loop that serves three callers: the existing whole-channel analysis, a column pass in blocks, and an images-only pass over a column range. I'll describe each with a small pass record holding what to produce and the first and end column, and run all of them through one RunPass. With a store callback, the Spectrogram holds at most a block of columns. Whenever the local index reaches the block size, the callback receives the start column, the count and both spectrograms, and the local index restarts. Without a callback, the block size is max(endCol, 1), so the flush never happens and the old behaviour stays the same. Reusing one block-sized buffer is better than allocating per block: there is no churn, and the callback decides what to keep.

Because the store index no longer says whether a column came before, AnalyseColumn needs the local column plus a separate unwrap flag, computed from the global col > 0. _previousPhases lives in ChannelAnalysis rather than in the store, so unwrapping carries across block boundaries. I'll move the phase work into its own step that runs only when columns are wanted. The images-only pass then skips Atan2 and unwrapping altogether and only needs magnitudes.

Edge cases. The last block is usually partial, so after the loop I flush endCol - firstCol columns if there are any. The buffer still has stale columns past that count, and the callback has to respect the count. A callback returning false ends the pass. endCol is clamped both to the pass end and to NumFilledCols(nFrames). The images pass clamps firstCol at zero and endCol at NumCols. The final progress remainder uses max(endCol, 0) so a negative count cannot reach AddWork. Only passes that produce columns count as work, so an images pass doesn't double-count the load. It still checks IsCancelled every PROGRESS_COLUMNS columns.

Outside this function, the header has to declare the pass record and its content values (columns, images, or both), the block size constant, the store callback type and the new entry points. Callers that want blocked analysis need to provide a callback that stores pieces. That wiring still needs a look. I'll keep ChannelAnalysis non-copyable and give it the extra column switch.

Tests should check that the blocks from a blocked pass, stitched together, match the magnitudes and phases of a one-shot AnalyseChannel, with the phase continuity at each block boundary checked in particular. They should cover a length that isn't a multiple of the block size and a length shorter than one block. They should check that a callback returning false stops further calls, that an images-only pass adds no progress work but still stops on cancel, and that an invalid chanNum produces no callbacks.